The load-and-transpose timing benchmark calls core::LoadTable and core::TransposeGrid and throws away what they return. If a load or a transposition fails, for example by running out of memory, the benchmark still prints timings and ratios as though the work had been done, and those numbers mean nothing. The benchmark should notice any failed core load or transposition, report it on stderr, and exit with a non-zero status instead of printing misleading results.

Right now core_once clears the grid and calls core::LoadTable, and the square loop calls core::TransposeGrid inside Best1, and neither result is ever looked at. TransposeGrid now reports success through an object with ok(), and other callers are starting to check it: the other benchmark fails with "the transposition ran out of memory", and the tests assert ok(). LoadTable returns something whose status has ok() as well. A failed call can come back fast, so the benchmark would show a tiny time and a flattering window/core ratio. That is exactly the wrong thing for a timing tool to report.

I keep one core_ok flag, captured by reference. Each call ANDs its result into the flag, which keeps the timed lambdas small and leaves the Best1 timing structure as it is. I put the result first so the call always runs and the work being timed does not change. The warm-up call counts too. I check the flag after each stage's timing loop (for the load, after the ClearGrid too) and before that stage's printf, so a failed stage prints none of its own numbers. Each stage gets its own stderr message: "the core load failed" and "the core transposition failed". Because a load failure returns early, the transposition stage only starts when core_ok is still true. I probably don't need a separate test here, since the tests already pin the ok() results of TransposeGrid.